The "선택된 파일이 없습니다." notice for a batch run with nothing selected should appear in the status line that belongs with the thumbnail grid, not in the window's stock Qt status bar. The main window test must keep confirming that the notice appears there, that no dialog opens and that the app does not go busy.

Today `callconv` returns early when `ImgListView1->Selected()` is false and posts the notice through `statusBar()->showMessage(...)` for `kStatusMessageMs`. `BuildLayout` configures that bar with `setSizeGripEnabled(false)`. `batchWithNothingSelectedSaysSo` then reads `w->statusBar()->currentMessage()`. The status line is moving to the window's own `StatusLine`, probably a widget declared in `shell/ui/GridStatus.h`. Once that happens, `callconv` writes there and the stock bar is no longer set up. If the test still called `statusBar()`, Qt would silently create an empty bar and the comparison would fail, so the test has to read the new line.

In the test I include `GridStatus.h` and compare `w->StatusLine->currentMessage()` against the same Korean text. I am assuming the new line offers `showMessage` and `currentMessage` the way `QStatusBar` does, and I should check that. The rest of the test stays as it is: it waits 100 ms, asserts that no `QDialog` was shown, and asserts that `App().BusyFlag` is still false. Together these pin down that the early return shows only the notice and never calls `BeginBusy`.